Today, when the semantic kernel's decision step asks to spawn child tasks, driving the kernel fails with an InvalidLifecycle error saying that child spawn planning is not built. Any operation that wants to fan work out to child tasks stops there. The driver should instead turn such a request into a real spawn effect, with each child launched as its first attempt.

In drive_semantic_kernel, action case 3 (spawn_tasks) currently returns an InvalidLifecycle error. It does not translate the action into an effect the way the other cases do, such as preempt_tasks. Now that planning child launches is available from the scheduler's spawn header, I can build an effects::SpawnTasksEffect. For each spec in the SpawnTasks action, I plan one launch by calling plan_child_spawns with the kernel, ctx.state, the operation id string, ctx.step_seq, the spec and an attempt number of 1, because a freshly spawned child is on its first attempt. Retries would pass higher numbers, but that is not this path. The action's budget carries over unchanged. The tasks vector is reserved up front.

If planning fails for any child, I return the whole step as an error and emit no partial effect. That error is MalformedEnvelope, since a bad spec is an input problem and not a lifecycle one, and it carries the planner's message. With an empty spec list the result is an effect with no tasks. That is probably fine, but it is worth checking. Tests should cover three things: a two-child spawn that yields two launches at attempt 1 with the budget kept, a failing spec that surfaces as MalformedEnvelope, and confirmation that the old "not built yet" error is gone.